When a VM disk is reinstalled, its image is replaced by a copy of a template's image, which can be a different size. The resize pre-step compares the wanted size with the size stored in the configuration. It can decide no resize is needed even though the actual image differs, and the disk is left at the template's size. The resize should compare against the image's real size.

Right now `ReSize` refuses foreign images and reads the current size through `getDiskSizeEx`. It calls `resizeImageFile` only when `m_size` differs from that value. If `getDiskSizeEx` fails it returns true and skips the resize. `getDiskSizeEx` probably reports the size held in the device configuration. After a reinstall copies a template image, that stored size can still equal the wanted size while the file itself does not, so the resize is wrongly skipped.

I don't want to change `getDiskSizeEx` for everyone, so I'm giving the caller a flag bit inside the existing `m_flags`, which `resizeImageFile` already takes. When the bit is set, I read `getImageInfo` and use `currentSize`. I'll keep the same "return true on failure" behaviour as the other branch. The value 0x800 must not clash with other resize flags, and I still need to check that. The reinstall path has to set the bit. A test should cover a template image of a different size with a stored size equal to the target, and check that a resize happens.